Snapping a skinned frame while dragging lines up the wrong edges. Many skins draw a soft shadow or glow around the frame, and that transparent band counts as part of the window. The visible border stops short of the work-area edge or a neighbour, leaving a gap the user can see. Snapping also reacts to windows nobody sees: shadow and glow windows, desktop and secondary-taskbar windows, hidden or cloaked ones, fully transparent overlays and bare tool palettes. I want the visible frame to meet screen edges and real windows exactly, and to ignore everything else.

Today `SnapMove(dragged, work, others, distance)` pulls the dragged rectangle's own edges toward the work area and toward the outer edges of the neighbour rectangles. It knows nothing about what the skin paints inside that rectangle. When a frame image has a shadow fading outwards, the rectangle is wider than the border. The snap lands the transparent edge on the target, and the drawn border sits a few pixels away. `snapping_.Begin` in `FrameWindow` gets the window, the content window, the DPI and the snapping settings, but nothing about the shadow, so it cannot correct for it.

My fix is to give `SnapMove` a `PixelInsets` for the transparent margin on each side. It should snap the rectangle shrunk by those insets, then move the full rectangle by the same amount. Then `snapping_.Begin` needs the margin too, so `FrameWindow` passes `Skin.ShadowMargin` on `WM_ENTERSIZEMOVE`. The existing tests pass empty insets and must behave exactly as before. The new checks use a shadow of 7 on three sides and 8 below. At x = −3 the visible left edge sits at 4 and should snap to 0, which leaves the frame at −7. Another case should draw the visible right edge onto the neighbour. One edge case matters: if the insets eat the whole width or height, as with a 10-wide rectangle and insets of 5 and 5, the shadow must be treated as none, and the frame snaps by its plain edges.

Where the margin comes from is the other half. I could make skin authors write it by hand, but they would get it wrong or forget. The frame image already holds the answer. A new `TransparentMargin(pixels, width, height, borders)` reads each border strip, leaving out the corners, which are read nowhere. It takes the most opaque alpha it finds as the border's own opacity and counts how many outer lines are clearly less opaque before the first one that comes close to it. A single bright pixel on a line counts for that line. No borders, an empty image, or a border that is transparent throughout all give no margin. The skin loader probably computes `ShadowMargin` from this when the frame image is loaded. That still needs a look, as does scaling it with the DPI.

The test image for this is 20 × 16 with borders of 6. The left shadow fades 150, 60, 20 toward the edge, the right 150, 40, and the bottom 140, 100, 0. The glass inside is 230 and 200, and the top row has one 255 pixel. Two of the corners are 255 and must not matter. The expected margins are 3 left, 0 top, 2 right and 3 below.

The neighbours need filtering too. Rather than bury style checks in the enumeration loop, I put the decision in a pure `IsWindowToSnapTo` over a `WindowLook`. A `WindowLook` holds the class name, whether the window is on screen, the rectangle seen, and its layered, opacity, mouse-through, tool-window and app-window flags. A window counts if it is on screen and has a nonzero size. Translucent layered windows still count, and so do layered windows without a fixed opacity that draw their own pixels. A tool window counts only if it also has a taskbar button. These are rejected: layered mouse-through windows like `SysShadow`, layered windows at opacity 0, and the desktop classes `Progman`, `WorkerW` and `Shell_SecondaryTrayWnd`.

The Win32 code that fills a `WindowLook` still needs a look. It has to read styles, layered attributes and cloaking, and pick the rectangle a user actually sees. The tests pin the rules case by case, using `std::string_view` for the class names, and need the includes for vectors, pairs and string views.